The converter comparison benchmark reports the sinc converter's extra cost only as a percentage of the linear converter's time. That figure grows when the chip has less to do, as in the silent run. I want the absolute extra time per output frame reported too, so runs can be compared directly.

Today compare_converters measures cpu_s[0] for linear and cpu_s[1] for sinc across the same iterations. It reports sinc_extra_pct as the difference over cpu_s[0], plus the two realtime multiples. Because the divisor is the linear run's total time, the percentage depends on how much work the chip emulation does. A light workload shrinks the denominator and inflates the figure even when the sinc cost itself has not changed. That makes the number hard to compare between the keyed and silent configurations.

I'll add a counter that divides the same time difference by the number of output frames and scales it to nanoseconds. The realtime counters assume each iteration covers 0.25 s of audio, so I'll use 11025 frames per iteration, which is 0.25 s at 44.1 kHz. That should match the rate the function renders at, but I need to confirm it. I'll leave the percentage in place, since it is still useful, and describe the new counter in the header comment next to it. A sanity check is that this value stays roughly flat across the keyed and silent runs while the percentage rises.